The RAW settings are spread across the main window. TMainForm builds every RAW control itself in CreateAdjustmentPanels: the engine, size, colour space, highlight and interpolation lists, the six checkboxes, the gamma, gamma-slope and bright sliders, and "Set Defaults". It also holds them as loose members, translates each one by hand, and tracks the open photo's hash, its RAW flag and whether its RAW settings changed. All of this should belong to the RAW panel itself, the way the adjustment panels already own their controls. The main window should only host and caption that panel, so the RAW logic can be worked on and tested on its own.

CreateAdjustmentPanels makes a category panel called catpanRAW and then fills it inline with a TPanelGrid. It adds the combo rows and the six checkboxes, with Auto White Balance and Use Camera WB checked. It adds three slider rows, each with a line edit, and a Set Defaults button. Every widget is a raw pointer member of TMainForm. TranslateInterface then walks those same pointers in hand-built pair tables, and a couple of labels get their ":" appended separately. TMainForm also carries CurrentFileMD5Hash, CurrentFileIsRAW and RAWSettingsChanged, plus ReloadRAWImage and OpenPhotoParams. The result is that the RAW state and the RAW widgets have no owner other than the whole window.

The way forward is to copy what AdjustmentPanel already does. A TRAWPanel owns the controls and has its own TranslateInterface, and a TOpenPhoto owns the per-photo state. The main form keeps only the pointers RAWPanel and Photo. catpanRAW stays where it is, as the container and caption holder, because layout and "catpanRAW->SetCaption(Tr("RAW"))" still refer to it. Building the panel here keeps one place for the panels to be laid out. I could instead keep the widgets on TMainForm and just move the logic, but then the translation tables and defaults would stay split across files. Moving the controls wholesale is cleaner. The widget names such as trkBright should survive on the new panel, because tests reach them through RAWPanel. The defaults (size index 3, colour space index 1, gamma 45 on 1..100, bright 10 on 0..20, the two WB checks) have to carry over exactly.

Several other things must follow. The header drops the RAW members and the three state fields and forward-declares TOpenPhoto and TRAWPanel. The translation file includes panel/rawpanel.h and calls RAWPanel->TranslateInterface(). ReloadRAWImage goes away, with creation moving to something like CreatePhotoParts and ConnectPhoto. Whatever still reads CurrentFileIsRAW or RAWSettingsChanged elsewhere needs a look, so it asks Photo instead. OpenPhoto's decode now runs off the GUI thread, so callers must wait on Photo->IsOpening().

The tests should check several things. Opening a PNG leaves catpanRAW hidden. Touching trkBright while a non-RAW photo is open flags Photo->RAWSettingsChanged(), yet no RAW sidecar is ever written. Adjustments survive a rename. A CR2 shows the panel, and Reset All on it restores the RAW defaults. The translated captions should also match what the form produced before.